Two of the path-name operations, one that reports a file's status and one that reports its stamp, each carry their own copy of the same lookup. It maps the program path to a host path, queries the host, and picks an error code. The copies can drift apart. The lookup should live in one place so both operations keep failing the same way.

Today os_stat and os_stamp both call os_host_path and return err::PathNotFound when the host path is empty. Both then call ::stat. On failure they return err::PathNotFound if components(full) is empty, and otherwise missing_code(host, errno). The two bodies are word for word alike. A change to how a missing path is classified would have to be made twice, and forgetting one would give the two operations different error codes for the same path.

I'll pull that sequence into a file-local helper in an anonymous namespace. It fills a struct stat and the host string and returns 0 or the error code. Each caller then does `if (int e = ...) return e;` and keeps its own handling of the result: os_stat calls fill_info into out, and os_stamp fills an Info and goes on from there. I hand back the host string as well, because a caller may want it later and the helper has already computed it. Behaviour must stay identical, so a test should pin down three cases for both operations: a path that maps to an empty host path, a path with no components whose ::stat fails, and an ordinary missing file that goes through missing_code.